A script error from a wrongly typed argument to a bound engine function, such as IsKeyDownFrame(1) or ShowMouseCursor(1), gives only luabind's "No matching overload found, candidates:" dump. It does not say which argument was wrong or what was expected. Authors want Lua's usual form instead: "bad argument #N to 'Name' (X expected, got Y)".

Today, when a call from Lua does not match any signature of a bound function, luabind throws its generic overload error. It lists the candidate signatures and says nothing about the argument position or the types. The key-list tests only check for that substring. I want the message to name the argument index, the function and the expected and actual Lua types, the way luaL_argerror does. This would apply across the bindings: textures, sounds, screenshots, core functions and the Box2D properties. Each of those test files then needs its assertion changed to the exact new text.

For IsKeyDownFrame(1) the message can be matched exactly: "bad argument #1 to 'IsKeyDownFrame' (string expected, got number)". For ShowMouseCursor(1), which is a statement and not a return, the message carries a chunk position prefix. So the test should only require that it ends with ":1: bad argument #1 to 'ShowMouseCursor' (boolean expected, got number)". The tests should pin both the argument number and the two type names, not just a fragment.